After processing, the status bar keeps saying "Processed." even when the user types into the Text Data or edits a grid cell, so the displayed results look current when they no longer match the data on screen. As soon as an edit is pending, the status should stop claiming the results are up to date.

Today the display window records a pending edit through SetDataChanged, which also notes the kind of tab edited in ChangedTabKind. Nothing tells the owner that an edit has started. The manager only redraws its status at fixed points, such as after a run, so "Processed." stays visible until something else refreshes it. I want the display header to declare an EditPending signal. SetDataChanged emits it when an edit begins, meaning a change from false to true, not a clear. The manager connects to it and calls ShowState, which then sees Globals().DataChanged() and drops the claim. I prefer a signal over having the display call into the manager directly, because the display stays ignorant of its owner. The same signal could probably serve the freelists window too.

Emitting on every call would cause repeated refreshes or a false alarm when the flag resets, so I only emit on the change to true. Undo and redo also restore data, so StepBack should call ShowState as well. For tests: typing a key in the Text Data, and typing a value into an attribute grid cell, should each clear the status at once. The out-of-date blink should then show, and the next run should restore the done status.